Stop the word-form builder from inventing plurals for capitalised headwords. It currently guesses that a capitalised entry explained as both a noun and an adjective names people, so "American" gets "Americans". That guess reads only the dictionary's part-of-speech labels. Such labels cannot tell a people-name from a language or other proper noun, and wrong plurals then end up in the output. Until there is a reliable signal, capitalised headwords should get no made plural at all.

For each lemma, the build loop sends plain words to addRegularForms. When checking is on and namesPeople accepts the entry, it calls addCapitalisedPlural. Everything else goes to addMultiwordVerbForms. namesPeople wants an upper-case first letter, a plain-word tail and at least three characters. It rejects words ending in "ese" and any word whose last letter is s, x, z or h. Apart from that, it only looks for explanation lines that begin with "n. " and "adj. ". addCapitalisedPlural lowercases the word, runs pluralOf, restores the capital, and keeps the form only if the attested word list has it.

The weak link is the n./adj. test. A capitalised word whose noun sense is a language or a thing, not a person, passes it just as "American" does. The suffix and sibilant exclusions are patches for single cases, not a rule. I could add more exclusions, but that keeps piling up special cases on a signal that does not carry the meaning needed. The attestation filter does not save it either, because a capitalised plural may well appear in running text for some unrelated reason. So I am removing the branch, namesPeople and addCapitalisedPlural completely. Capitalised lemmas will then fall through to addMultiwordVerbForms like any other non-plain caption. That probably produces nothing for a single capitalised word, but I need to check it so I don't get stray verb forms.

In the test fixture, the American, Japanese and August lemmas, their explainLines, and the "Americans", "Japaneses" and "Augusts" word-list entries exist only for this feature, so they go. The three expectations about them go too. The remaining checks, weaknesses, favourablenesses and the listedWithoutLemma count of 1, should still hold, because the removed lemmas never affected them.